Running `rollout` without `--released-at` can fail. It stamps the current time, and that time has to be later than the document's own releasedAt. Run twice within the same second, or with a document time that is ahead of the clock, it is refused. With no time given, the command should pick a time that is always later.

Right now cmd_rollout fills an empty released_at with released_at_now() before anything reads latest.json. The resign step then copies that string into the record's releasedAt and refuses when the document's previous time is not strictly before it. The caller picks the default without knowing the previous time, so a quick second run or a clock behind the document gets refused. The default therefore has to be chosen where the previous value is known, which is inside resign after it is read. I'll have cmd_rollout pass the empty string through and keep only the RFC 3339 check for an explicit value. In resign, when the stamp is empty: use Clock::now(), but if now is not past the parsed previous time, use that time floored to seconds plus one second, then format it with rfc3339_local. The record's releasedAt gets the stamp only after it is decided. The existing strict-order check stays in place for explicit values.

The header comment on SetRollout and the help text need the new default described. A test should resign twice with no time and get a strictly increasing stamp. Another test should check that a document time in the future gives exactly one second after that time. An explicit earlier or equal --released-at should still be refused. A previous releasedAt that does not parse as RFC 3339 probably falls back to now.